The record reader accepts some input that does not survive a round trip. A bracketed date can span a line break, which merges two lines into one record. An unquoted text can contain a double quote, which, once the text is written back between quotes, ends it early and produces a different record. Such input should be rejected, so that anything the reader accepts writes back to the same records.

In readFields, a bracketed date takes everything between the opening bracket and the close. It checks only that character 10 is a space when the inside is longer than 10, and that the first ten characters parse as an ISO date. Nothing stops the rest of the bracketed span from crossing a line end. A match that runs over a newline therefore joins two lines into one record, and writing it back as a plain date yields different content. The fix is to reject the date when any character inside is a line end, using the existing isLineEnd helper with std::any_of. I put that check before the date parse.

In readText, an unquoted text runs to the next comma or line end. Since the writer probably wraps text in quotes, an embedded quote would close it early on reread. Escaping on write is an option, but rejecting at read keeps the reader strict and matches how the date case is handled. So the scan returns false when it meets a quote. Presumably the caller's backtracking then tries another reading or fails.

Tests should pin down both cases. A bracket opened on one line and closed on the next must not read as a date. An unquoted field with a quote in it must be refused. Plain dates and quote-free texts must still read as before.